The connector should build and link against the C library alone, without the C++ standard library headers or runtime. Today the pair checker and its neighbours still include the C++ wrapper headers, name types and calls through std::, and treat the board as a standard-library container. That dependency is the obstacle. The rules, messages and verdicts must not change: locked selections, found cards, pairs and non-pairs must be judged and reported byte for byte as they are now.

The pair checker includes cstddef and cstdio. It writes its messages with std::fputs followed by "\r\n", and it works with std::int32_t positions and std::size_t indexes. card_at indexes the board directly with board[...], which probably means board_cells is a standard container such as std::array. None of this logic needs C++ library features. The plain C headers stddef.h and stdio.h, together with stdint.h in the header, supply the same functions and types in the global namespace, so I switch to them and drop the std:: qualifiers.

The board is the one change that is more than spelling. If board_cells no longer comes from the container library, it has to become a plain aggregate, and I expect a struct wrapping a cells array. card_at then reads board.cells[position]. I still need to check board.h and the initial_board definition in the same way. The copy in judge_move, const board_cells board = initial_board, still works for a struct, since arrays inside structs are copied by value. I keep on_board's comparison of the position against board_size exactly as it is, so the bounds and the -1 lock behave as before. I leave the header's inline constexpr verdicts alone, because they need the compiler, not the library. The other files that used the std:: spellings (run, connector_file) need the same conversion.

Tests should pin down that each verdict and message is unchanged. That covers -1, a position off either end of the board, equal positions, a found_marker card, a matching pair and a mismatch, and each output should keep its CR LF ending and Windows-1252 bytes. A build with the C++ library headers made unavailable would confirm that nothing still depends on them.